When the greeting's download keeps the event loop running, further clock ticks run inside it. If the 30th tick is one of them, the alarm scheduler is started twice. It should start exactly once, whether or not later ticks happen inside the greeting.

`runTick` increments `m_ticks`, held at the int maximum, and then compares the member itself against `GreetingTick` and `AlarmTick`. `greetIfNewDay` can take long enough that the timer fires again inside it, because the download serves events. Those nested ticks move `m_ticks` on. The nested 30th tick emits `alarmStartDue`. Then the outer tick returns from the greeting, reads `m_ticks` again, finds 30 and emits a second time.

I can fix this by copying the tick's own number into a local right after the increment and making both checks against that local. A reentrancy guard that skips nested ticks would also stop counting and label updates during the download, so I prefer the local copy. The saturation logic stays as it is.

The test should make ten ticks run, with the greeting running twenty nested ticks. It should check this event order: greeting starts, alarm, greeting ends, save. It should also check that the tick count ends at 30 and that the greeting date is stored. After forty more ticks there should still be only one alarm and one greeting.